The main window's commands are wired separately for the toolbar, the list's pop-up menu and the Alt keys, so they can drift apart, and nothing checks how they act on the rows selected in the list. The option switches in the menus are also unverified: their captions, their first-start check marks, and whether a click changes the option at once. The window also owns its options, so a caller cannot share or inspect them. I want one consistent set of commands and option switches that behave the same from every entry point. I also want tests that hold this in place.

Today `MainWindow` builds its own `Options` as a member and takes only the file system, file operations, prompt and clock. `listCommand` takes a bare int, where 0 is add, 1 remove, 2 clear, 3 up, 4 down and 5 exit. The pop-up menu comes from its own `buildListPopup`, and the Alt keys go through `isAltCommandKey` and `handleKeyRelease`. So one command is wired in three places. A caption, an enablement rule or a mnemonic can differ between the toolbar button, the pop-up item and the key. The option check marks are applied by a private `applyOptionsToMenus`, and nothing outside can ask which option a menu item stands for.

I plan to declare every command once, in a table built by `buildActions` and held in an `ActionRegistry`. The toolbar, the menus, the pop-up and the keys then all draw on the same actions. `listCommand` takes a `ListCommand` instead of an int. The options come in by reference, so the program, or a test fixture, owns them and can read them back. I prefer this to patching each path to agree, because three copies would keep drifting. Option items should map to an `OptionKey` found through `optionForAction`, whose member names the `Options` field. That gives one lookup for the check mark and for the value, so they cannot disagree.

In this test file, the fixture gains an `Options` member. `start()` resets it to defaults before it builds a new window. Without that reset, data-driven rows that each call `start()` would inherit toggles from the row before. The other UI test fixture needs the same constructor change. Its Alt-key sweep also has to put clear next to exit at the end, because clear empties the list and leaves nothing for the later keys to act on.

The list test should pin the selection behaviour, not just the order. I use five files, select rows 3 and 4 and trigger "up". The order becomes r1 r3 r4 r2 r5, and the selection follows the moved rows to 2 and 3. Alt+D moves them back and the selection goes back to 3 and 4. Then I select 2, 3 and 5 and use the pop-up's remove item. Only r1 and r4 remain, nothing is selected, and the file-count panel reads 2 files. Select-all from the pop-up selects both rows. Alt+C empties the list and the count drops to 0. These checks cover the toolbar, the pop-up and the keys with one set of assertions.

The pop-up test pins the items in order, with their object names, the separators, and the exact captions. The captions include mnemonics, and "一つ下へ(&D)" and "削除(&D)" share D. Each name must also be unique in the window: `mnuRun_0`, `mnuRun_1`, `mnuMenu_0` and `mnuAttributes_5` must each be found exactly once. A shared action reached from several places must not be cloned under the same name, or `findChild` lookups would turn ambiguous.

The option test is data-driven over every switch. It covers the name, the caption with its half-width kana, and the first-start check state; for example, the recycle bin and status bar switches are on, and move, copy and auto sort are off. For each switch the item must be checkable, and one trigger must flip both the check mark and the matching `Options` field. The status bar switch must also really hide the status bar, so the test checks that a visible side effect follows the value and not only the stored flag.